Several lines in the window class and its tests are longer than the project's line-length limit. They also don't match how the formatter lays out lambdas, ternaries and split string literals. Re-running the formatter would therefore produce noisy, unrelated changes in later edits. The code should be brought in line with the formatting rules, with no change in behaviour, so future changes stay clean.

The GQUIWindow constructor has a single-line member initializer list holding the QDialog base, fModal and fSettingsFile. SaveGeometryAndState and StopTrackState each call settings.setValue with the splitter key built from objectName() and saveState() on one long line. Each of these runs past the column limit the formatter enforces. The tests have the same problem: lambdas opening their brace on the same line, long ternaries computing the screen rectangle, and adjacent string literals such as "\xFF\xFE" followed by "A\0" sitting on one line. The formatter puts each of those literals on its own line, since they only stay separate to stop the hex escape running into the next character.

I want only whitespace and line breaks to change. I'll wrap the initializer list after fModal and break each setValue call after the key argument, aligned under the opening parenthesis. The keys, values and the loop over fTrackedSplitters in reverse order stay exactly as they are. Reordering or refactoring would mix semantic edits into a formatting pass, so I'm leaving that out. No new tests are needed. The existing suite should still pass unchanged, and the formatter should report no further changes on these files.